An emoticon set a player has bought does not stay selected across a login. Two checks run at login, and they disagree about which inventory slot proves that a set is owned. Neither of them looks at the emoticon pack that actually unlocks the set. As a result, a paying player's chosen set is reset to the default, while an unrelated item can wrongly keep a set alive. Set s (1 to 5) should count as owned exactly when the inventory holds emoticon pack 5 + s. Both checks should follow that one rule, and so should anything else that asks whether a set is owned.

Today `CheckEmotionIndex` loops over packs 1 to 5. It clears the selection when the int32 at account-block byte 248 + 4·s is below one. The inventory block starts at byte 224 with one int32 per item index, so that read lands on item 6 + s. `CheckEmotionSelection` instead calls `InventoryCount(m_emotion_index)`, which reads item s itself. The two checks therefore judge the same selection by two different slots, and neither is pack 5 + s. The existing test even encodes this: one case is owned only for the first check, another only for the second. To keep a set through a login, it also needed both offsets set by hand.

The fix I want is a single predicate that both checks and the profile screens call. The natural home is the shared item-rules header. I'll declare `EmotionSetOwned(user_info, set)` there, next to constants for the number of sets and the first emoticon pack index. Patching each check's offset separately would leave two copies of the rule to drift apart again. The profile scenes also need to count owned packs, and one function gives them the same answer.

Edge cases need care. `CheckEmotionIndex` should only reset values from 1 up to the set count. Zero, negatives and out-of-range values pass through it untouched, as they do now, so -3 and 99 survive the first check. `CheckEmotionSelection` is the stricter one. It resets negatives, anything at or past the set count, and any set that is not owned. This changes one behaviour: a selection of 7 used to survive if item 7 was held, but it no longer names a set, so it now resets at the second check. That relies on `EmotionSetOwned` treating set 0 as owned, or the default would be "reset" to itself every time. That is harmless, but the test should state it.

In this file I'll rewrite the emotion test as a table keyed by item index rather than raw byte offset. Each row places one count at 224 + 4·item. The table covers several things. The first pack (6) opens set 1 and the last (10) opens set 5. Pack 8 opens set 3, and pack 9, another set's pack, does not. Item 2 alone, the slot the old second check would have read for set 2, does not open it. The negative and out-of-range rows keep their first-check pass-through and second-check reset. After both checks, I'll also assert that `EmotionSetOwned` holds for the surviving selection, set 0 included. The separate tail case that set both old offsets then becomes redundant, since the table rows for owned sets already cover survival through both checks. The test needs the item-rules header included.

Beyond this file, a message-level test should drive a real master login with the pack written into the reply's account block. It should confirm that set 2 with pack 7 survives, set 5 with pack 10 survives, and a wrong pack resets to 0. The profile scenes should read ownership through the same function rather than their own offsets.